The weak-sum hash table is slow when a peer sends crafted weak sums. Such sums can all land in one run of slots, so every insert and lookup walks that run and the total time grows quadratically. Inserting and looking up these sums should take time roughly linear in their number.

Right now slotOf multiplies the weak sum by the fixed constant 0x9E3779B1 and keeps the top bits via _weakShift. The peer chooses the weak sums and the multiplier is public. Multiples of its inverse therefore map to consecutive small products and pile into one run of slots in _weakSet. Each insertWeak and each miss in scanWeak then probes the whole run. I could pick a different fixed multiplier, but any fixed, known mapping has the same weakness. So I am giving each table its own _salt from std::random_device, set in the HashTable constructor. slotOf XORs the salt into the weak sum and then runs a murmur-style finalizer with shifts and two multiplies, so the peer cannot predict slots.

The header needs the _salt member and the new slotOf. The constructor initializer needs the salt, placed in member declaration order after _weakShift. This file needs <random>. A test should build the inverse of the old multiplier, add many sums k·inverse, and check that hits and misses come out correct within a time bound.